The CI-V unattended-start tests only ever feed the program whole answers. On a real line, though, a reply or echo can reach the program in two reads. Nothing today checks that the panel keeps the first piece and waits for the rest rather than dropping it or misparsing it. We want the unattended autoexec scan to be proven to run the same way when every answer arrives split in two. It should still scan its range and journal the 100.5 MHz carrier. This matters because split reads happen on real serial lines and USB adapters.

Right now each Station case is a receiver type and a CivProfile. The UnattendedStart fixture's Prepare sets a carrier plan and writes the unattended scan. The emulator sends each piece in one write, or byte by byte if that hook is on. The server is getting a hook that writes every piece in two halves, a set gap apart, and it is driven by the test clock. So on that clock the program has read the first half before the second half goes out. That is exactly the partial-read case I want the panel to survive.

I'll give Station an optional split duration that defaults to zero, so the three existing cases behave as before. Prepare will always pass it to SetSplitReplies; zero means whole pieces. The alternative is a separate fixture subclass, like the one planned for the AR5000 test. For CI-V, though, the parameterized suite already carries the whole scenario, so one extra Values entry is enough. StationName needs a "Split" suffix, because otherwise the split IC-R8500 case would have the same generated name as the whole one, which gtest rejects. PrintTo still prints only model and type. That is fine for the output, even if less descriptive.

Two milliseconds is enough as the gap: any non-zero value makes the server wait until the rest is due. One split set is probably enough, because the reassembly path in the panel is shared across CI-V sets. I picked the IC-R8500 since it uses its own panel, type 4. The test body stays the same. The split case has to pin down the same outcome as the others: the range is scanned, the carrier is journaled, and the panel ends up on the right address.